Two tests in the EditOnAServer fixture begin each loop pass the same way. They press Ctrl+F5 on the fg1 grid to read the day's checks again, confirm that checks edit mode is active, and then pick out the CheckAmt column and the key of the first row. The six lines for this are copied into both tests, and a third test would copy them again. The step should exist once in the fixture so every test does it the same way. An assertion that fails inside it must still stop the current test.

Right now the test that cuts an edit by stopping the server and the test about a change of unknown outcome both repeat the same opening on each loop pass. They send Ctrl+F5 to the FlexGridView named fg1, take grid("fg1"), take the HQEditMode from w->dayRecords().checksEdit(), assert that it is active, and read m.column("CheckAmt") and m.keyOf(1). The rest of each loop only needs three things from this: the grid, the column and the key. That makes it a natural fixture helper.

The catch is ASSERT_TRUE. In gtest a fatal assertion only returns from the function it is in, and it needs that function to return void. So the helper cannot hand back a value, and a failed assert inside it would not end the calling test on its own. I plan to have it fill in an out-parameter: a small struct holding a FlexGrid pointer, the column (default -1) and the key (default 0). Each caller then wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure inside the helper still aborts the test, just as the inline assert did before. A plain function that returns the struct and uses EXPECT would let the loop go on with a garbage column, so I am not doing that. I also considered putting the whole cell-editing flow in the fixture, but the two tests use the cell differently (old/edited against shown/edited, and different SQL), so only the read step is shared.

Callers still bind FlexGrid &g, col and key from the struct. That keeps the rest of each loop body exactly as it is, which keeps the refactor small and easy to check. The grid is stored as a pointer because the struct is default-constructed before it is filled in, and a reference member would not allow that. If the helper fails, the pointer stays null, but ASSERT_NO_FATAL_FAILURE returns before the caller dereferences it. The comment on the helper should say that it leaves the grid in edit mode with the first row's CheckAmt cell.

No behaviour under test changes. Both tests should pass as before. The thing to check is that a forced failure of m.active() inside the helper is still reported as a fatal failure in the calling test, with the SCOPED_TRACE context of the current case attached.